The calculus tools ignore which graph the user has selected: function analysis and integration always open on the first formula. There is also no way to find where two functions cross. Analysis and integration should start on the graph selected in the graph toolbar. A new Intersections tool should list the points where two Y(x) graphs meet. Double-clicking a point should centre the view on it as one undoable step, and the list should be addable as a table graph. Trace should become a modeless window, and clicking near the line should move the trace to the nearest point.

Today the main-window test drives each calculus window but regression with the toolbar set to the first graph. It only checks that the formula combo boxes list "x^2" and "sin(x)", or "0", "x^2" and "sin(x)" for integration. For analysis and integration, nothing pins down which entry is current. The trace test waits for a modal dialog through OnNextModal, moves TraceScrollBar to 151 and then checks the cross drawn on the picture. Afterwards it expects the generated tangent and normal formulas to be exactly everything from index 5 onward.

The gap is that the selected graph is not carried into the tools. The controller has ActiveFunctionFormulas, but analysis gets no hint of which one the user is looking at. I want a SelectedFunction helper that returns the formula only when the toolbar's selection is a non-empty Y(x) graph. It should return an empty string otherwise, so a table or parametric selection quietly falls back to the default. SelectedGraph probably also needs to count the graph list panel as visible, not only the toolbar. In the test I move the analysis and integration cases to selection 2 and assert that currentText is "sin(x)".

For intersections I reuse the same path. I add a new Intersections command and check that Graph1ComboBox opens on "Y(x)=sin(x)". Pressing OK runs the search. The expected result is a single crossing: sin(x) meets 2*x+1, the graph added after it, near x = -0.888 and y = -0.776. I collect the rows by parsing their displayed x and y text with StrToNum. Then I double-click the first row through cellDoubleClicked. The view's centre must land on that point within 1e-3, and the document's undo list must grow by exactly one entry. A recentre that silently rewrote the options, or one that pushed several steps, would both be wrong. Last, AddTableButton should append a table graph.

I could store the table at full precision. Instead I compare the table cells against the values parsed from the listed strings, because what the user sees is what the table should hold. Since a table graph now follows the three generated lines, the formula check narrows to three entries from index 5. I add an assertion that the last graph's Kind is kTable and that exactly one point was found. An edge case is a run that finds nothing. The size assertion guards the row loop, so an empty result fails cleanly and does not index past the table.

Trace changes shape. It becomes a modeless window that listens for plot clicks, which WindowTraceTarget forwards through the child's OnPlotClick. A modal watcher can no longer catch it. I schedule a singleShot instead, find the TraceWindow, and assert that it is visible and not modal. I then send a press and release at (-4.1, -1.8), a point off the line. The scroll bar must jump to 61, the nearest point at (-4, -2). The rest of the original checks still run from 151. Because the window no longer blocks, the callback must call reject itself, or it stays open past the test.

CloseToolWindow also has to include the intersections window so that closing a document dismisses it. The analysis-results helpers for grids and buttons move into shared form widgets, so the new window builds its grid the same way. A separate unit test should pin the search itself: plain crossings, touching points, poles and empty results.